The new-mail notification only ever shows the sender's bare address, even when the message's From header gives a name. People should be able to tell at a glance who wrote. The header index kept on disk has no place for that name, so reopening the app would lose it. The index needs to carry the sender's name and keep it across restarts.

This file writes and reads the on-disk header index. Each entry is a tab-separated line with ten fixed fields, then the recipients. The fields are uid, a number, the date, priority, the unreadable flag, then the escaped message ID, subject, From address, To and DateText. The entry fields now carry a FromName, the sender's display name, or empty when the header has none. I put it as an escaped field right after From, so the count of fixed fields becomes eleven. ParseEntry reads it from index 8 and shifts To and DateText to 9 and 10. The escaping loop in AppendIndexEntry gets FromName in the same position. An empty name escapes to an empty field, which should still parse.

Old index files lay their fields out differently, so I bump the first line to version 2. A version-1 file is then rejected and rebuilt, not misread with shifted columns. The existing test that builds an "other version" header has to write version 1 now instead of 2, or it would match and never test the rejection. A round-trip test should check that a name with a tab or line break survives escaping, and that an empty name stays empty.